The read-ahead in the development reader starts its background read of the next block with a fresh thread per block, through std::async. Reading a large development file therefore creates and tears down a thread for every block. The background reads should run on the project's shared workers instead, so that large reads don't pay for thread startup on each block and so that thread use stays consistent across the code.

Right now readAhead keeps a std::future<void> named ahead. Whenever a following block exists (following <= last), it fills that future with std::async(std::launch::async, ...), and the lambda reads that block into the other buffer while work handles the current one. The future's end is what waits for the read on every way out of the round. Because launch::async usually means a new thread each time, every block of the file costs a thread spawn. I'll swap in the startWork helper from base/workers.h and hold its StartedWork handle in the same variable. That leaves the lambda, its captures and the aheadRead flag as they are.

What I have to check is that StartedWork, like the future, waits for the work when it is destroyed or reassigned. Otherwise an early return could leave a worker writing into blocks[other] or aheadRead after they're gone. A default-constructed StartedWork also has to be harmless when no block follows. After that, <future> can go. A test should read a file spanning several blocks, plus one of a single block, and stop partway through via work returning false, checking that no reads are left running afterwards.